Three things in the main window feel broken. The go-to-address command and its keyboard shortcut only get enabled or disabled when the context menu opens, so the shortcut can be wrong for the grid's current contents. It should work exactly when the grid has rows. The page map sizes itself badly around its vertical scroll bar: squares can end up under the bar, and with one square per row many pages cannot all be reached. Finally, a wheel turn over the status panel, menu bar, labels or splitter does nothing. It should scroll whatever control has focus.

Right now `acGotoAdress->setEnabled(VirtualStringTree1->RowCount() > 0)` runs only inside `PopupActionBar1Popup`. The action's enabled state is therefore stale from window creation until someone opens the context menu, and it goes stale again whenever rows are added or cleared. Since the shortcut belongs to the same action, the key follows that stale state. I will move the check into its own `EnableJump` and keep the popup calling it. I will also connect it to the grid model's `rowsInserted`, `rowsRemoved` and `modelReset` signals, and call it once right after the model is set up with no store. Listening to the model keeps the action correct however the rows change, so it does not depend on every caller that loads or clears data remembering to do it.

`SizePageMap` first sets pb1's width to the scroll box client width and derives `FCellsPerRow` from that. It then sets the height through `PageMapHeight` using the client height. Separately, the event filter resizes pb1 to the viewport width on every viewport resize. When the map is taller than the box, the scroll bar appears and the viewport narrows. The filter then shrinks pb1, but the cells per row are not recomputed, so the layout no longer matches the width. I will replace both steps with a single fit based on `ScrollBox1->maximumViewportSize()` and the vertical scroll bar's size hint width. The fit tries the full width first and takes off the bar's width only if the map would not fit the visible height. I will drop the resize branch from the event filter and delete `ScrollBoxClientHeight`, which nothing else will use. The fit and the corrected one-per-row height live in the layout code, where the one-per-row case must now grow to the rows the map actually draws instead of stopping at the visible height.

For the wheel, turns that no control under the pointer accepts reach `TMainFrm`. I will override `wheelEvent` to forward them to `focusWidget()`. If nothing else has focus, the window handles the event itself. A scroll area takes the wheel on its viewport, so the event goes to `area->viewport()`. The position is mapped from the global point, and deltas, buttons, modifiers, phase, inversion and source are carried over. I have to use `sendEvent` so the forwarded event counts as synthesized. A spontaneous one that the focused control ignores would travel back up to its parents, reach this window again and loop. The outer event's accepted flag copies the forwarded one's.

The edge cases are a map narrower than one square, zero pages, and the scroll bar width being ignored when the map already fits. The layout functions already clamp negative sizes. The `QAbstractScrollArea` include is needed for the cast.

Tests should check that the go-to-address shortcut opens the dialog when the grid has rows and does not open it when the grid is empty, without the context menu ever having been opened. A real-style wheel turn over the status panel should scroll the focused grid. The `FitPageMap` cases should cover a box with the bar (measure 1, height from two squares a row) and a box where few pages fit at full width.